The fused cosine-distance kernel always does the full 64-column work even when only a few columns are live. That wastes time on small column sets. The cost should grow with the live column count in steps of sixteen, and the bounds must stay correct for every count.

Today fused_avx512 always keeps four 16-lane column vectors per row and runs kAboveRows = 6 rows per pass. The header says lanes past the count get values to ignore. So a FusedDistances built for 7 columns pays the same as one built for 64. I plan to template the kernel on V, the number of sixteen-column vectors, and remember the count in a new columns_ member so the dispatch can choose V. With fewer vectors, fewer registers hold column data, so I can raise the rows per pass to 8 when V is below 3 and keep enough FMAs in flight. The header contract loosens: lanes past the count may now be left alone.

The existing test only tries the full size and 7. Counts of 20 and 48 should also be covered, because they land on V = 2 and V = 3. This pins down the above and below bounds at each vector width and across the switch in rows per pass. The test only reads lanes below count, since the rest may now hold NaN.